While a playlist is being rewritten, the proxy lets only a fixed number of rewrites run at once, however big each text is. A small playlist waits behind large ones even though memory is plentiful. The limit on concurrent rewriting should be measured in bytes of text. A small playlist then goes ahead while a large one waits, and memory stays bounded as before.

Right now `RewriteSlots` is a counter of whole slots, built with at least one slot. `acquire` waits on the stop token until a slot is free, and `release` returns the slot and wakes one waiter. `RewriteSlot` takes a slot before `rewrite()` runs, so the slot is held before anything is known about the text's size. The stated bound is two texts at `kRewrittenPlaylistLimit`, but a tiny playlist pays the same as a huge one. I'll turn this into a byte room, `RewriteRoom`. `acquire(bytes, stop)` waits until `free_ >= bytes` and then subtracts, and `release(bytes)` adds the bytes back. Release has to use `notify_all`: waiters ask for different amounts, so waking just one could wake a large request that still doesn't fit while a small one that would fit keeps sleeping.

Since the size is only known after counting, the rewrite has to take an admit callback and call it once it has counted the text, before it writes. The guard then releases exactly what it took and records whether it was refused because the connection was cut. The run's room is probably sized at `rewrites` times the limit, and I still need to check that construction so that one text at the limit always fits. The old `max(…, 1)` guard goes away, and a room smaller than one such text would make a large rewrite wait until the connection is cut.

Other changes go with this. The header comments need to say that each text counts with its own size. The held-text budget drops to three texts at the limit. Tests should show that a small playlist is answered while large rewrites hold the room, and that a wait is refused cleanly when the connection is cut.